Items whose lists take other items can freeze the game when the player picks one up. The rule that stops an item re-entering its own list ends loops, but not breadth. With a dozen items that each take all the others, or a long chain where each item takes the next one twice, one pickup runs lists millions of times or more. Small set-ups like these must still run whole and give the same results as today. Large ones must stop after a bounded amount of work, without leaving any list half-run.

Taking an item runs its list, and a take command inside that list runs the taken item's list, nested. The re-entry rule only skips an item whose list is already under way. So a set of n items that each take all the others runs along every order in which they can take each other, about e × (n − 1)! runs. A chain where each link takes the next twice runs 2^n − 1 times. The nesting limit, kMaxListNesting at 256, caps depth but not breadth, so neither limit helps here. Flows that start each other have the same shape.

I don't want to lower the nesting limit or cap each item's run count, because neither bounds the total. My plan is one budget per firing: a fired before-start flow, one flow operation, or one item's list, together with everything nested under it. The cost is the commands the runs go through, plus the flows their flow operations go through. That budget is kMaxNestedWork, 2^21, in the bounds header. Its comment records that 255-link chains and eight flows that each start all the others still fit. Once the budget is spent, later starts and lists in that firing do nothing, while runs already under way finish. Each list should go through its commands before the next one starts, so the first run of each list happens early. The list runner and the flow-operation path probably both need to charge the same counter; that wiring still needs a careful look.

There are a few edge cases. A before-start flow whose commands take items must share one budget between the flow and the lists it triggers, not reset it per take. A list that is already running when the budget runs out must still finish, or the counts go inconsistent. Small sets must be untouched: four items taking all others give 16 runs, eight give 13700, and a 12-link double-taking chain gives 4095.

For the item-list tests, I'll add a helper that counts runs with a list status operation, S<index> = S<index> + 1. It goes first in each list, and a second counter goes last so I can check every run finished. One layout builds n items that each take all the others; a second builds a chain where each item takes the next twice. Taking item 1 through command 24 should leave finished equal to runs. The whole cases should match exactly. For the over-budget cases, twelve all-taking items and a 30-link chain, runs should be at least n and at most kMaxNestedWork divided by the list length, plus one. I'll also test one before-start flow that takes item 1 twice across twelve items, and check it stays under the same bound.

The flow-runner tests need the same treatment. I'll pull the inline counting lambda out into a shared Count helper and add an AddOneToS there using variable operation 22. A helper will report the runs at character set-up, and again when one in-play flow operation starts all flows. That covers the 137,000 and 1.1 million figures the bound comment cites for eight flows.

These tests should pin down the budget's two promises: small graphs run exactly as before, and large ones stop within the budget with every started run finished.